AttributeGuard tracks the start of the over-long tag in two fields that always hold the same value, one copied from the other when a tag read begins. Keeping both invites them to drift apart. TagOffset should report the position of the offending tag's '<' from one source of truth.

Today Look copies stretchOffset_ into tagOffset_ when it switches to kTagStart, and TagOffset returns tagOffset_. stretchOffset_ already records the byte offset of the stretch's '<', which is exactly where a tag read starts. So the second field only mirrors the first. I drop tagOffset_ and its assignment, have TagOffset return stretchOffset_, and comment the field with its dual role. The alternative is to keep tagOffset_ and stop updating stretchOffset_ once a tag starts, but that keeps two names for one position.

The risky case is stretchOffset_ moving after the tag read begins, for example when the tag runs past the stretch or when a new '<' appears before the bound trips. I still need to check every write to stretchOffset_ in Feed and Look. None should fire while a tag is being read, or TagOffset would point at the wrong place.

The existing tests should pin this down. The small tag must still report filepos 4, and the 20000-attribute stream load must still fail with kTooMany. In that test I also replace the hand-built HGlobal stream (create, write, seek back) with the project's memory-stream helper.